Two end-to-end test fixtures, TargetAndLanguagesE2E and PlantedWorkE2E, each carry their own identical private helper. It reads every file below a folder into a map of relative path to contents, so a test can compare a folder before and after a run. Keeping two copies invites drift, and any new test that wants the same snapshot has to copy it a third time. The snapshot should live with the other shared file-system test utilities, and every test that uses it should behave exactly as it does now.

Both fixtures define a static `tree(folder)`. It walks `filesIn(folder)` and reads each file with `readFile`, then recurses into each entry of `foldersIn(folder)` and prefixes those results with `sub + "\\"`. The two bodies are the same, and both lean only on helpers that already sit in the shared test utilities next to `makeFolder` and `removeTree`. So the function can move there as a free function and nothing about it needs to change.

I'll declare it in the shared header beside `filesIn` and `foldersIn`, with the same one-line comment, and define it in the matching source file. That header now needs `std::map`, so I'll check that it includes `<map>`. I'm naming it `treeOf` rather than keeping `tree`. A free function called `tree` in a shared header is a very generic name, and it could be shadowed by or collide with a local or member somewhere. Then every call site in the two fixtures switches to `treeOf`. In this file that means `before`, the final equality check, and the `host.usr` comparison in the huge-language-count test. In PlantedWorkE2E it means the four uses inside `expectNothingChanged`. I should also look for any other test that hand-rolls the same walk and could use the shared version.

Behaviour has to stay identical. Paths stay relative with backslash separators. Folders that hold no files contribute no entries. Ordering follows `std::map` as before. The existing assertions already pin all of this down: the `before.size()` of 7, the unchanged-tree equality after refusals, and the exact expected map for the language install. So these tests passing unchanged is the check I need.